Compiling a schema still makes a separate heap allocation for the constructor record array and for every constructor's parameter array, and those are freed one by one on teardown. A schema holds tens of thousands of entries, so these allocations cost compile time that the string blocks were introduced to avoid. The constructor and parameter arrays should live with the rest of the schema's data, be released together with it, and come back zero-filled as before.

Today a TLSchema owns its `constructors` array, which is zero-filled at allocation, and each TLConstructor owns its `params` array. The names, result types and vector element records are already carved from the TLStringBlock chain in `strings` and freed as a unit. The per-constructor `params` allocations are the remaining one-per-entry cost, so compile pays it once for every entry. Teardown pays it again with a loop that frees each one.

I'll have the block allocator hand out the record array and the parameter arrays too, zero-filled so that code relying on the zero-filled `constructors` still works. Then the chain in `strings` holds every text, array and element record of the schema, and the comments on `params`, `constructors`, `strings` and TLStringBlock should say that. The other option is a single pre-sized allocation for all params. That needs the total count first, and the block chain already handles growth. Blocks must also give proper alignment for TLConstructor and TLParam rather than the byte alignment strings need, and the block arithmetic probably needs a look for that. A single array larger than the usual block size also has to work.

The destructor must stop freeing `params` and `constructors` one by one. It still has to release what each record really owns, such as `py_name` and `codec_plan`. The comment on the derived fields can also say why they stay in the record while codec caches sit behind `codec_plan`. Tests should compile a full schema, round-trip encode and decode, and tear it down without leaks or double frees. They should cover constructors with zero params and a schema big enough to span several blocks.